While the update wizard runs its action, the OK button still looks clickable. The Cancel button holds the focus but silently does nothing when clicked, so the clerk cannot tell whether the program has hung or is ignoring them. Clicking into the caption text also pushes the focus back onto OK in the middle of a run. OK should look unavailable while the update runs and Cancel should keep the focus. Cancel should explain, when hovered, why the update cannot be stopped and that an interrupted or failed update leaves data and files intact and can simply be run again.

Today btnOk_Click moves the focus to btnCancel, writes the start-time caption, and processes events before running the action. Then it clears ivRunning, refreshes the display and calls end(outcome). OK stays enabled the whole time. Cancel is the focused control but is ignored during the run, and nothing tells the user so. txtCaption_GotFocus always sends the focus to btnOk, so a click in the text during a run puts it back on the button that must not be used.

I'll disable btnOk alongside the existing focus move, wrapped in skipOnFailure like its neighbours. I'll also give btnCancel a tooltip, held in a new constant next to the other captions. The tooltip says the update can't be stopped midway, that a failure or forced exit leaves the data as it was and every file either fully old or fully new, and that the updater can be run again. I'm not making Cancel actually interrupt anything: a transaction or a half-replaced file can't be abandoned at a click. After the run I clear the tooltip before refreshDisplay. I leave re-enabling OK to refreshDisplay, which is probably the code that sets the buttons' final state, but that still needs a look. txtCaption_GotFocus will choose btnCancel while ivRunning is true and btnOk otherwise.

A screenshot test should click OK in an active window. Inside the action it should check that OK is disabled, that focus is on Cancel, and that focus is still on Cancel after a click into txtCaption's viewport. It should also check that clicking Cancel leaves the run going with the form visible and the action run only once, and that a hover shows the exact tooltip text. It should compare OK's pixels before and during the run, so the test proves the button actually looks grey, not just that it is flagged disabled.